With --recover, the corner-point pattern's drop at 984 s still leaves the truck held in gear 1 and following the target at 9,722 rpm. The recovery should also handle a deceleration that begins behind its target, and the golden-result tests and their comments should say which conversions this changes.

The golden test comments say --recover changes only conversions that hold a gear at Nex far below the target. In the corner-point pattern those are the steps from standstill. Once recovery also covers a deceleration that starts behind its target, the same pattern changes in a second place: its drop at 984 s. Without recovery the truck, held in gear 1, would follow that drop at 9,722 rpm. The description of the `stuck` field and the comment above SameBytesWithRecover would then be too narrow, so I reword both. I keep the field name because the test logic that reads it probably stays the same.

The expected-bytes file NAME.recover.result for the corner-point pattern probably needs to be regenerated so it includes the 984 s change. Every other golden should still match byte for byte. SameBytesWithRecover pins exactly that split: only flagged cases differ with --recover, and the rest keep every byte.